Exporting a profile always writes the Wi-Fi password into the file, so there is no easy way to make a profile that can be shared. The export dialog should let the user choose a filter that leaves the secrets out, as `zrctl dump --no-secrets` does. The Qt chooser must report which filter was picked.

Today QtFileChooser::Choose builds its name filters from app::kProfileFilters for both import and export. It returns a ChosenFile that carries only the encoded path and the UTF-8 name, so the export code cannot tell which filter was selected. The shared header is gaining an export-specific filter list, exposed through a function that picks the filters by choice, plus a filter index on ChosenFile. So the Qt chooser should build its list from FiltersFor(choice) and pass back the index of the selected filter.

To get that index I look up dialog.selectedNameFilter() in the same QStringList I built. That avoids parsing the label, which is translated and has the pattern appended, and it is easy to do. One case needs care. The two profile filters share the pattern "*.profile", but their names differ, so their strings are still unique. If no match is found, indexOf gives -1. That probably needs a look on the export side, which should treat -1 as an ordinary export and not as the secrets-free one. The Win32 chooser needs the matching change, using nFilterIndex minus one. A test should check that choosing the second export filter yields index 1, and that import still offers only the profile filters.